When a server answers our WebSocket offer with "permessage-deflate; server_max_window_bits=8", its later messages can fail to inflate, or inflate wrongly, when they copy text from further back than 256 bytes into an earlier message. zlib silently raises a raw window of 8 bits to 9, so such a server can legitimately refer up to 512 bytes back across messages. Our inflater must keep as much history as that server can reach. Otherwise a conforming connection breaks partway through a session, and it does so only on some servers and some traffic.

The inflater keeps a history of the previous messages so that a server using context takeover can refer back into it. The size of that history follows from the negotiated server_max_window_bits. For 8 bits it is probably 1 << 8 = 256 bytes today, which is the size the extension's parameter suggests. That size is too small. A server built on zlib that asks deflateInit2 for a raw window of 8 gets a 9-bit window, so its matches can reach up to 512 bytes back. Anything between 256 and 512 then points at history we have already dropped.

Rejecting an answer with 8 bits is not a fix, because the server is within its rights to send it. Trusting the number literally is not a fix either, because that is exactly what breaks. The right move is to keep the window zlib actually uses, which means raising 8 to 9 bits wherever we size the history. Other values need a look to confirm they still map as before. The clamp should hold the history at 512 bytes once more than that has arrived, not let it grow with the message.

To test this honestly I need a server that really refers back beyond 256 bytes. Relying on the compressor happening to find such matches would not guarantee it. So I build a compressed second message with deflateSetDictionary over the last 512 bytes of the first message, using a raw 15-bit stream and a sync flush whose four-byte tail is stripped, as permessage-deflate requires. The first message is 600 letters drawn from Noise, so the history is full and capped.

The test should pin two things. First, HistorySize() is 512 after that first message. Second, a second message that repeats 40 bytes starting 412, 300 and 260 bytes back inflates back to exactly those bytes. These distances all lie beyond 256 and within 512. Each distance gets a fresh inflater fed the same first message, so one case cannot leave state behind for the next, and SCOPED_TRACE names the case that fails.